The settings dialog now has a page for extra streaming destinations and the recording folder. The program that captures screenshots of each settings page does not cover it, so that page never gets a visual check. The capture run should seed a few sample destinations and grab the new page alongside the existing ones, so the page's look stays reviewable.

The screenshot driver builds TForm_Config against a fake engine and seeds the config file with a Youtube server, key and bitrate. It scripts the message service so questions answer No, then walks the pages calling grab after each switch: streaming, streaming_advanced with CategoryPanel1 expanded, preferences, about. The dialog now owns disp_destinos, a TDestinationsPage that reads the config file in FormCreate through LoadFromSettings. An empty page would show an empty table and say little, so I want real rows in it before the dialog is created.

I write entries with vexto::WriteDestination at indexes 0, 1 and 2 into the same ConfigFile. I vary them: an RTMP backup with a key, an SRT target whose key holds a slash, and a Twitch entry with an empty key. That shows how the table handles different protocols and a missing key. I set them up through the shared writer, not raw WriteString calls, so the key layout lives in one place. Then I switch to disp_destinos with SetActivePage and grab it as "destinations", placed after the streaming shots to match the tree order. That needs the destinations.h and destinations_page.h headers. The output to check is that the page renders all three rows with nothing in error.